The test support for the private gpsd starts and stops its daemon with its own hand-written process handling. That code covers spawning, filtering the environment, placing sockets on fixed descriptor numbers, opening a pidfd, and escalating from SIGTERM to SIGKILL. The relay_bench tests carry another copy of much the same handling. The two copies drift apart and each has its own quirks.

Both should start and stop their children through the shared child-process support. The observable behaviour of the gpsd fixture must not change: it is handed the control socket and client port as fds 3 and 4, sees LISTEN_FDS=2, logs to its log file, and stops within a deadline.

Today PrivateGpsd::Spawn builds two argv arrays, one running gpsd directly and one wrapping it in chroot for another release's root. It copies environ without any LISTEN_ variables and appends LISTEN_FDS=2. It then uses posix_spawn file actions to put /dev/null on 0 and 1, the log on 2, and the control and client sockets on 3 and 4. Afterwards it opens a pidfd through syscall(). Stop sends SIGTERM, then SIGCONT, polls the pidfd for 10000 ms, sends SIGKILL on timeout and reaps. Kill, Freeze and Thaw call kill() on pid_. The relay_bench tests hold a near copy of this: a RelayBench class with posix_spawn, a pidfd poll and waitpid. The duplication is the need. The shared child support now runs programs with a ChildSetup that lists environment changes and descriptor placements, so I want PrivateGpsd to hold an optional child and let it do the work.

The awkward part today is descriptor collision. ListeningSocket dups each socket to 10 or above, so that dup2 onto 3 cannot clobber the source of 4. The shared helper's PlaceDescriptors first moves every source above all target and source numbers, and only then dup2s them into place. So ListeningSocket can return the bound socket as is, and its comment about numbers above 3 and 4 no longer applies.

For the argv I fold the two variants into one. The shell string becomes "LISTEN_PID=$$ exec \"$@\"" with "gpsd" as $0, then "chroot" and the root when a root is set, then the program and its flags. The exec keeps the shell's pid, so LISTEN_PID still matches, and chroot execs gpsd in place as before. The log is opened close-on-exec in the parent and placed on 2; dup2 clears close-on-exec on the copy the child keeps. If that open fails I probably pass -1, and I still need to check what the helper does with a bad source.

The environment differs slightly from today. The old loop dropped every variable starting with LISTEN_. The new setup drops LISTEN_PID and LISTEN_FDNAMES by name and sets LISTEN_FDS=2, which covers the variables sd_listen_fds reads. Launch now returns true once it has started the child. I assume the child's constructor throws if it cannot start the program, and that needs a look. The constructor checks !gpsd_ instead of pid_ < 0, and a start that does not answer "?devices" still leads to Stop and the runtime_error with the log.

For stopping, Stop sends SIGCONT first, because a frozen gpsd must run to act on SIGTERM. It then calls the child's Stop(SIGTERM, 10s), which I expect to escalate to SIGKILL and reap, and then resets the optional. Sending SIGCONT before SIGTERM rather than after should not matter, since the termination stays pending until the process resumes. Kill uses Stop(SIGKILL), and Freeze and Thaw use Signal. kStopTimeoutMs, WaitForExit and the spawn, signal, wait and syscall includes go away. pid_ and pidFd_ in the header need to become the optional child. The relay_bench test moves to the same helper, with stderr as its report pipe and errors collected as lines.

Tests should pin down several things. The fixture still starts, so "?devices" answers, which proves fds 3 and 4 and LISTEN_PID arrived. A frozen gpsd still stops within the deadline, and Kill reaps immediately. At the helper level, placing a source whose number is another entry's target must not clobber it, and "NAME" entries must remove the variable while "NAME=value" entries set it.